Several PLL test files each define their own copy of the reference loop, the 1 kHz, ζ = 0.707 integrator loop, and the copies have already drifted apart in which fields they set. The tests should share one definition of that loop so they stay consistent.

This test file builds its reference loop with a local activeLoop(). It uses an Active1 filter with vref = 100000, r = 1, kd = 1, kvco = 1e6, n = 100, c1 = 10 nF, r1 = 25330 and r2 = 22505. A local withFilter(f) starts from that loop, swaps the filter and fills in r3, r4, c2 and c3. Another PLL test file has its own activeLoop(). That copy skips vref and r but sets r3, r4, c2 and c3 directly. The same worked loop is therefore described two different ways, and the next edit could change one copy and not the other.

I'll move both helpers into one shared test-only header in the pll tools folder. Both files will include it and drop their local copies, so test bodies such as loopFigures(activeLoop()) stay unchanged. The shared activeLoop has to serve both callers. It probably needs vref and r for this file's checks and r3, r4, c2 and c3 for the other file's text output. I still need to confirm that setting those extra fields doesn't change any expected result. The integrator-loop test for 1 kHz at ζ = 0.707 should keep passing unchanged, and that pins down the shared values.